The JSON parse benchmarks each contain their own copy of the same timing loop. That loop parses the text, aborts if the parse fails, keeps the result from being optimized away, and reports throughput. Because the copies are separate, a change to one (timing, failure handling, rate reporting) can silently stop matching the others. All parse benchmarks should share one measurement loop so their numbers stay comparable, and the shared loop should state that freeing the tree is part of each timed iteration.

Right now BM_ParseProject and BM_ParseWideObject each build an input string and then run an identical body. For each iteration of state, that body calls qv::json::parse(text), calls std::abort() if r.ok is false, and passes r to benchmark::DoNotOptimize. After the loop it calls setRate(state, text.size()). BM_ParseProject builds its text with qv::json::write(projectDocument(), int(state.range(0))), and BM_ParseWideObject builds a large object of "memberN" keys. The duplication is small now, but every parse benchmark I add would copy it again.

I'll pull the loop into a plain helper, parseLoop(state, text), taking the text by const reference. Neither benchmark needs its own setup inside the timed region, so a helper is simpler than a benchmark fixture or template. The helper's comment will state that each iteration includes destroying the ParseResult. That is true because r goes out of scope inside the loop, and it affects how the numbers should be read. Registrations, units and args stay the same. The string is built outside the timed loop in both benchmarks, so the reported rates should not shift. The thing to check is that the benchmark output keeps the same names and throughput counters.